When a round finishes at the card table, the client gives no settlement summary, so players never see how the hand was scored. Add an end-of-round settlement display to the table alongside the other table displays. Also, the seat-change notice always runs on real time instead of following the table's timer mode, which makes it inconsistent with the other timed displays and awkward to drive deterministically in tests.

TableDisplays bundles every per-table display (hand, deal animation, seat panels, wealth badge, bid bubbles and buttons, bottom cards, banker marker, played cards, bomb, turn buttons) and builds each one from the shared view. There is no member for the round result, so nothing on the table can show it. I'll add a SettlementPanel member, built from view like its neighbours, and declare it directly after bankerMarker. The initializer list must follow the same member order to avoid reorder warnings and surprises in construction order. Where and how the panel gets fed settlement data probably belongs in the controller that owns TableDisplays, and that still needs checking.

Separately, the constructor already takes a timerMode, defaulting to PeriodicTimer::Mode::Real, and passes it to formerTrickTimer. seatChange does not get it, so its timing probably can't be stepped in tests the way formerTrickTimer's can. I'll pass timerMode through to the seat-change display, which means its constructor needs a matching parameter. Tests should check that a settlement panel exists and is wired to the view, and that a non-real timer mode actually controls the seat-change notice.